Searching for titles that occur twice ("Duplicates:Name") is slow on the server backend. The condition is "tblMedia.sName IN (SELECT sName FROM tblMediaDuplicates)", and to answer it the server groups every title first. The search should run fast through the index on names. It must return the same rows as before, including when it is combined with OR or AND with other search rows, such as an empty Title or a FileName.

Today TranslateJetSqlForServer passes the statement straight to TranslateJetSql and then to distinctAsGroups. So the duplicate-title condition reaches the server as a membership test against the tblMediaDuplicates view, and the whole title grouping has to be built before any row can be checked. I will rewrite that exact condition text into a correlated EXISTS: another tblMedia row, aliased tb_namesake, with the same sName and a different lID. The server can answer this per row through the name index. I do the rewrite before the Jet translation, because the input is fixed text coming from the search builder. A plain textual match suffices and keeps this separate from the token-level work.

The scan has to skip string literals, so a value a user typed that contains the same text is left alone. Toggling on each quote character also handles doubled quotes. The two forms differ only when sName is NULL: EXISTS gives false where IN gives NULL. That matters only under negation, and no search negates this condition. I will record that in the header comment. The test should compare server results with SQLite for the duplicate row combined by OR and AND with an empty Title row and a FileName row.